When a simulator hands back bad data, for example a non-finite sensor reading or reward, or a reset or step fails outright, the environment lets it flow into training. Or RLlib keeps rebuilding the environment at the same place, with no limit. A simulator that keeps failing, or a fault in the skill's own code that no new simulator can fix, then loops quietly instead of stopping. Bad values from the simulator and from the teacher should be caught at the environment boundary. Repeated simulator failures, and any skill-code failure, should reach the trainer with their cause.

Today `reset_coro` and `step_coro` pass the simulator's output straight on. Reset reshapes the sensors and hands them to the rest of the reset. Step reshapes them, checks them against the sensor ranges and gives them to the teacher. Nothing looks at whether the sensors or the reward are usable numbers. Nothing notes on the environment that a reset or step raised. So the factory that builds replacements cannot tell a one-off failure from a simulator that fails every time. It also cannot tell a simulator fault from a bug in the skill, where a new simulator would fail in exactly the same way.

I'll put the boundary checks in a small shared header, `env_faults.hpp`, because the multi-agent step needs the same checks. `refuse` checks each value where it enters: the reshaped sensors after reset, and the sensors and reward after each simulator step. I mark those as simulator faults with the last argument set to true. The teacher's reward and unfiltered observation are marked false, which probably makes them count as skill-code faults. The environment also needs a position for error messages. I'll add `episode_step`, set it to zero in `env_init` and at each reset, and increment it right after the simulator step, before the checks, so a refusal can name the step it came from. `env_init` also sets up `fault_count`, `fault_fatal` and `fault_last`, which the factory reads off the previous environment at the same place.

To record faults I'll rename the current coroutines to `reset_body` and `step_body` and wrap each one in a thin `reset_coro`/`step_coro`. The wrapper catches `py::error_already_set`, calls `note_fault`, and rethrows. On success it calls `note_success`, which clears the count. Doing this inside the bodies would mean guarding every await and early exit. Doing it in `env_reset` would miss most calls, since the vectorisation awaits these coroutines directly and never goes through the blocking wrapper. Rethrowing keeps RLlib's own replacement behaviour, so the decision to stop stays in the factory. There it compares the carried count against `kFaultsInARow` and looks at the fatal flag.

I want to keep these edge cases in mind. Only Python-level errors are caught. Any other C++ exception passes through unnoted, and I think that is acceptable because the bridge probably translates most of them anyway. `episode_step` is read with `py::getattr` and a default of zero, so an environment built by a path that skips `env_init` still works. The count is cleared only by a full successful reset or step, so alternating failures and successes never build up to the limit. The checks on the teacher's values come after the drive unit's verdict is unpacked, so a refusal there happens before `terminated` or the success counter changes.

Other pieces have to move with this. The multi-agent step gets the same wrapper and checks, with the coach's values marked as skill faults. The factory keeps a dictionary of what it built, keyed by worker and vector index, and passes `fault_count` on to the replacement. The trainer's export in close should not stop the simulators from being released if it refuses, for instance because the weights are non-finite.

Tests should check several things. A non-finite simulator reward raises on step and increments `fault_count`. A successful step clears it. Three simulator faults in a row at one place make the next `create_env` raise a RuntimeError that carries the last cause. A non-finite teacher reward sets `fault_fatal`, and the next `create_env` refuses at once. `episode_step` goes back to zero on reset and counts up on each step.